When the word splitter falls back to a best guess for text that the word list cannot fully cover, it scores the pieces beyond the list with little real evidence. Spelled-out letter runs and unknown stretches get treated alike whether or not they look like words, and the dictionary's counts of how often words and runs appear in real names go unused. Guesses should prefer pieces that look like words and pieces that real names actually use. That makes guessed splits of odd identifiers come out more sensible.

Today WordScores keeps one table, byPlace, which gives each dictionary word its score in the dictionary's order. wordScore and pieceScore read from it, and rebuild fills it from the trie. The guessing lattice has nothing else to draw on. It cannot tell how word-like a stretch of text is, and it has no record of how often a short spelled run such as an acronym turns up in real names. The dictionary already supplies nameCounts, lines of a piece and a count, so that evidence exists but nothing reads it.

In the same rebuild I will add a countNames pass and leave byPlace untouched, so the ordinary list scores stay as they are. The pass builds three things. The first is guessByPlace, a copy of byPlace in which each listed word found in the counts gains ExtraPieces::nameCountScore times ln(1 + count). The second is a table of add-one-smoothed character trigrams over the 28 symbols: the letters a to z in either case, one symbol for any other character, and one for the word edge. The third is a hash of runs of capitals keyed letter by letter with runKey. Every prefix of a counted run is stored with 0, so the caller can stop extending a run once runCount returns noRunCount. Key 0 marks an empty slot, and firstRunKey is 1, so no real key collides with it. The per-text work, the prefix sums and the run lookups belong in GuessPieceScores. WordScores only exposes the symbol scheme, trigram, runKey and runCount.

Some edge cases need care. Count lines without a blank or with a count of zero or less are skipped. Runs longer than ExtraPieces::runLongest are handled as words, not runs. Words scored notAPiece stay that way. For tests I want to check that a listed word's guess score rises with its count, that a prefix of a counted run reads 0 while an unrelated key reads noRunCount, and that each trigram row's probabilities sum to one.